The Invexa Admin window is hard to use with a screen reader. The toolbar buttons show only pictures, so assistive tools announce nothing useful for them. The results grid and the two setup lists (ignored applications and executable names) have no spoken names either. There is also a data problem: if the window is closed while a results cell is still being edited, that edit is not written to the table before the settings are saved. Picture buttons should be read out by their hints, and the grid and lists by what their headings call them. Closing the window should first write any pending cell edit. If that edit cannot be written, the user should see why, and the window should stay open showing the table's value.

In BuildToolBars each picture button gets an icon, a fixed size and a tooltip from its hint, but no accessible name. A screen reader therefore has nothing to announce, because it does not fall back to the tooltip. The simplest fix is to set the accessible name from the same hint string. That keeps the spoken name and the tooltip in step without a second table of labels. The results grid made in CreateResultsGrid gets "Results". The two list widgets in BuildSetupInputs are built by a small lambda, so I give it a third parameter and pass "Ignored applications" and "Application executable names". That keeps the naming next to where each list is declared. I could derive the names from the visible heading labels, but those headings probably carry accelerator markers and spacing, so explicit strings are clearer.

closeEvent currently runs only FormClose under Guard. An open cell editor is never posted, so an edit the user typed is either lost or left hanging while settings are saved. The grid gains PostOrDropEditing. It commits the editor and leaves the row, as moving off the row would, and returns false if that fails after cancelling the edit. I call it before FormClose and short-circuit, so a failed write ignores the close event and skips the settings save. The user sees the error box and can close again. On failure the edit is dropped rather than kept, so the next close attempt can proceed with the table's own value in view.

There are edge cases. A value the column refuses should be dropped, with the editor then showing the stored value. A row changed by another program in the meantime makes the model reread the table, which leaves no current cell; PostOrDropEditing restores the previous row and column. With no model it returns true, so a window without data still closes. Application setup is moving into a shared InitApplication elsewhere, which this file does not need to change for.

The tests should pin down several things. The accessible names of EmptyTableBtn, CSVBtn, AboutBtn, ResultsGrid1, IgnoreLB and ExeNamesLB must be checked, and the buttons must still have icons. A pending edit must reach the stored row even when the settings save then fails. An out-of-range value and a concurrently changed row must each keep the window open, with the matching error boxes shown and no Closed signal emitted.